When the web-view runtime is missing, the error dialog offers a link to the download page. The link is opened by a callback that the system calls. If opening the address fails, for example because no program can open it and the opener throws, nothing checks that the failure is handled well. A throw must not escape through the system's callback. The failure should be written to standard error as a reported dialog failure, the dialog should stay open as it does after any other click, and window creation should still fail with the usual missing-runtime error. A test should cover this.

The existing test for the missing-runtime dialog starts a driver thread. That thread waits for a task dialog titled "Error", finds its SysLink child, and builds an NMLINK notification by hand with NM_CLICK, link index 0 and webViewDownloadAddress as the URL. It sends that as WM_NOTIFY to the dialog, then checks that the dialog is still open and that the opener was called. This only covers the path where opening succeeds. Nothing pins down what happens when `parts.openAddress` throws.

That case matters because the click is handled in the dialog's callback, and the system calls that callback. An exception thrown through the task dialog's frames would be undefined behaviour or would terminate the process. So the product code probably needs a catch inside the callback. The catch should report the failure on standard error as "the missing-runtime dialog failed: " followed by the exception's message. The callback should then return normally so the dialog stays up. I still need to check that the callback in the platform code really guards this, and add the guard if it does not. The test I am adding is what fixes the expected behaviour.

For the test I need the same simulated click again. Copying the block of NMLINK setup would repeat about ten lines. Instead I move it into a free helper, `clickTheLinkOf(HWND dialog)`, which both tests call. It finds the SysLink, sends the click, and returns the link's text. If there is no link it returns an empty string, which matches the old behaviour of leaving `content` empty. The existing test then keeps its checks and just assigns `content` from the helper. One small change in order: the old code read the text before sending the click, and the helper reads it after. The link's text should not change because of a click, so that is fine.

In the new test, `openAddress` is a lambda that throws `std::runtime_error("no program opens the address")`. The driver clicks the link and sleeps 200ms so the dialog has time to react. It records whether the dialog is still a window, then dismisses it with TDM_CLICK_BUTTON and IDOK so the run can finish. The main thread wraps `createMainWindowThenEnd` in `standardErrorOf` to capture exactly what is written to standard error. This pins the message text, including the trailing newline, and makes sure nothing else is written.

The assertions cover four things. The dialog appeared; if it did not, the driver returns early and the other checks would mislead, so that one is an ASSERT. The dialog stays open after the failed link. Standard error holds exactly the report. Creation still fails with "no web-view runtime is installed", so a throw in the link handler does not change the overall result or get turned into some other error.

One edge case: if the callback's guard swallowed the error silently, the open-dialog check would still pass but the standard-error check would catch it. If the guard closed the dialog instead, `openAfterLink` would catch that. The driver is a jthread that is joined before the checks, so the atomics are read only after the dialog has been driven to its end.